When a held figure is written to the file, each tool's "held but not stored" mark is wiped before the tool even attempts the write. The mark should stay as it is during the write, and be cleared only when the write fails and the caller reports that failure.

StoreHeld walks the current tool and the kept tool. For each one that holds a figure, it sets heldNotStored to false and only then calls the tool's own StoreHeld. So the tool's write path never sees whether its figure was already marked as held but not stored. It probably needs that mark to decide how to write, or whether the failure still has to be told. The loop also repeats the !active test for every tool, and after a failure it runs on with a continue, relying on result == NotWritten to skip the second tool.

I'll drop the early clear. On failure the flag is still cleared, but now as the caller taking charge of the report, not as something done to the tool's family. Testing active once before the loop and returning NotWritten straight after the refresh gives the same early stop, with no guard that could drift. Tests should check that a tool's StoreHeld sees heldNotStored unchanged during the write. They should also check that a failure on the current tool leaves the kept tool untouched and returns NotWritten after one Refresh. If the current tool succeeds and the kept tool fails, the result should still be NotWritten with the first figure restarted. With no active window, the result should be NothingHeld.